The simulated device can misbehave in several ways, but none of them puts an unrelated datagram on a UDP socket ahead of the real reply. The poller now reads past datagrams that are not the reply, and nothing in the simulator exercises that. I want a device mode, selectable as mode=stray, in which a UDP device first sends a one-byte datagram and then sends the proper reply after delay-ms. TCP devices should reject this mode with a clear message, just as they reject mode=other-port. The usage text and the bad-mode message should list it.

This file turns device specs into a DeviceSpec. MODE_NAMES maps each name to a ReplyMode, and apply_mode walks that table. On no match it fails with a message listing the accepted names, ending in "delay or other-port". After all keys are applied, parse_device rejects MODE_OTHER_PORT on a tcp device with "mode=other-port is for udp devices only". print_usage describes each mode and says delay-ms is the pause of split and delay.

Adding stray starts with a MODE_STRAY entry in the enum. In this file I add {"stray", MODE_STRAY} to MODE_NAMES and update the fail text to "split, delay, other-port or stray". Folding stray into the existing UDP-only check is simpler than a second branch. The message then uses %s and picks "stray" or "other-port", so it still names the mode the user gave. A one-byte datagram means nothing on a TCP stream, because it would just be a leading byte of the reply. That is why stray is UDP-only. The check stays after the key loop, so the order of tcp and mode in the spec does not matter. The usage gets a mode=stray line, and delay-ms is described as the pause of split, delay and stray. Its 0..3600000 range and default of 200 stay as they are. The server side has to send the single zero byte and then queue the reply with the same due time as delay; probably that belongs in answer_request.

Tests should check four things. The string "mode=stray" should parse to MODE_STRAY on a UDP device. Combined with tcp, it should fail with "mode=stray is for udp devices only". A bad mode should produce the new list of names. An end-to-end poll against a stray device should still take the reply.